When a record is shown because it needs correcting (an unknown kind, an unreadable date, or an empty, non-numeric or out-of-range amount), the cursor does not land on the bad field. The user has to hunt for it. The focus should go straight to the field that needs fixing, and the keys for moves and commands should place the focus predictably.

The record window's header declares buildForm and buildMenus, and the window's work is split across several source files (records, files, import). The shortcuts for the moves and commands, and where the focus goes after a move or a delete, are probably spread through those builders today. The new helper fieldToCorrect maps a record's reason bits to one field. UnknownKind wins over UnreadableDate, which wins over the amount reasons, and anything else gives None. The window needs a way to act on that result. I'm adding buildKeys and focusForCorrection(FieldToCorrect) as private members, and a new quillary_keys.cpp that gathers the key and focus logic, in line with the existing one-file-per-concern layout. I'm also listing that file in the class comment.

FieldToCorrect only needs a forward declaration next to SortOrder, which keeps the header light. The None case must leave the focus alone, or put it somewhere sensible. The call sites that show a record for correction, probably in the import and records code, still need a look. A test should pin down the precedence when several reasons are set. For example, UnknownKind plus EmptyAmount should focus the kind box.